Game commands that arrive with a seat byte naming no single seat are handled unevenly. Only the settlement handler checks, with its own exception type. Deals, bidding steps, show-hand requests and plays reach the hand's handlers however malformed their seat bytes are. I want one rule for every game command: where a command needs a seat, a byte whose low four bits are not exactly one seat bit is a broken packet. The table takes the usual failure path back to the hall, and the game never sees the packet. The first bidding step, which names nobody as previous bidder, must still pass.

Right now `Session::Dispatch` builds a view for each game command and hands it straight to the game: deals go to `OnHandStart`, `OnBottomCards` or `OnShownHand`, and the other commands go to `OnBidding`, `OnShowHandChoice`, `OnPlay` and `OnSettlement`. Nothing on that route looks at the seat bytes. The one check I know of is in `Settlement::SheetPosition`. It masks with `wire::kSeatBitsMask`, tests `std::has_single_bit` and throws `std::invalid_argument`, not the session's `ProtocolError`. Each handler is left to decide for itself whether a seat is valid, and most of them don't. A bad byte can reach `PositionOf` or state code in whatever shape it arrives.

I want the decision made once, at the dispatcher, in the same place and with the same error for every command. Then the handlers can assume the seats they read are there. I could add checks handler by handler, following the settlement example, but that duplicates the logic and invites drift, which is already visible in the differing exception type. So I'm adding a small helper in the session's anonymous namespace. It masks the byte to the low four bits, tests it with the shared `rules::IsSeatBit`, and throws `ProtocolError` with a message naming the field. A second helper accepts zero as "nobody" and otherwise defers to the first. The private `IsSeatBit` here goes away in favour of the rules one, so `PositionOf` and the local-seat check in `OnSeatAndProfile` use that as well.

The commands need different checks:
- A new deal is always the local player's, so its byte 6 isn't checked.
- Bottom cards and a shown hand name the landlord in their seat byte.
- For bidding, once the bidding is over, the previous bidder is the landlord and must be one seat. While it is still running, the next bidder must be one seat and the previous bidder may be nobody, because the first step has no predecessor.
- A show-hand request names the landlord.
- A play names both the player and the next player.
- A settlement names its player.

Only the low four bits count, so a byte like 0x21 is a valid seat, while 0xF0 names nobody.

With the dispatcher guarding settlements, `SheetPosition` can drop its own mask-and-throw and simply call `m_c.PositionOf(sheet.Seat())`. That also removes the `<bit>` include. Some tidying travels with this. The session and settlement each have their own `NumberText`, and the two differ: one caps whole numbers at 1e15 and the other uses `%.0f`. Both should use `forms::NumberText`. The table reset now sits on `m_seams.resets` rather than `m_seams.drawing`, and the profile counter is `ProfileCounter` on the session instead of in `m_state`. I still need to check that `PositionOf`, which tests the unmasked byte, agrees with the masked check for settlements whose high bits are set.

For tests, I want a helper that builds a game packet with the same value in the seat, addressee and value-13 bytes and a chosen sub-code. The routing test should send valid packets of every kind to the right handler without ending the session. That includes a new deal whose seat byte is 0, a bidding step with 0x21, and a first bidding step whose previous bidder is 0.

A separate test should show that each broken form takes the failure path and never reaches the game:
- bottom cards naming nobody;
- a shown hand naming two seats;
- a bidding step naming no seat in its low bits (0xF0);
- a bidding end naming two landlords;
- a show-hand request naming nobody;
- plays naming two seats, either as the player or as the next player;
- a settlement naming all four seats.